The G-code reader does not handle the ZX and YZ arc planes. A G18 or G19 line goes to the error list, and the G2/G3 arcs after it are read as if they were in the XY plane, with a centre taken from the wrong words. The imported outline is then wrong: a half circle in ZX should show up in XY as a straight line, and a YZ helix should show up as a wave. Programs from CAM posts and the LinuxCNC samples (helices in every plane, for example) do use these planes. Arcs in any plane should import as their true XY projection, and G17 should switch back to ordinary XY arcs.

Today `Supported` accepts G17 but not G18 or G19, so those lines are reported as unsupported. The reader keeps no record of the arc plane, so every G2/G3 is built as an XY arc. In ZX the centre word pair is I and K, and in YZ it is J and K. Reading them as I/J gives a centre in the wrong place, or a degenerate one. A radius arc is also worked out in the wrong coordinates. The reader needs to remember the plane and treat G18 and G19 as valid codes.

The projection of a ZX or YZ arc onto XY is not an arc. A pure ZX arc with Y fixed projects to a line along X. A helix whose normal axis moves evenly projects to a sinusoid. The polyline only has lines and arcs, so the honest output is a chain of chords. I'll do the arc maths in the plane's own axes: the first axis, the second axis, and the normal. I'll reuse the existing `Centre` logic for the U/V centre words and handle the R form the same way as in XY. Then I'll map each sample back to XY. The number of chords comes from a sag of 0.005 mm, with a cap of 3600. Because that can be a lot of segments, the builder needs a way to close the object at its capacity and carry on from the same point without a gap.

There are several edge cases. If start and end coincide in the plane, the move is a full turn, signed by G2/G3. A zero radius degrades to a plain segment. The sign of R chooses the short or long arc, as in XY. A leading plus sign on coordinates should still parse. The test harness that replays the standard interpreter's output must follow SELECT_PLANE and reorder ARC_FEED's plane-local coordinates. It also has to scale inch programs, because the samples I want to add (tort.ngc, cds.ngc, arcspiral.ngc) use helices in all three planes and inches. The reader's header comment should say that ZX and YZ arcs come as chords.

The test should check four cases. The first is a ZX half circle in I/K form: every vertex has Y = 0 and the Y span is zero. The second is the same arc in R form from an offset start, after "X+1 Y+2". The third is a full YZ helix: every vertex lies on y = 5 − 5·cos(2πx/6), and the Y span is about 10. The fourth is G19 followed by G17: the result is a true XY arc again, with its mid-arc point on the circle. In every case I'll check that there are no errors, that the reader returns a single object, that the end point is exact, and that the span matches within 0.01, which holds the chords to the sag limit.